The main window has no way to work with scenarios (scripts). Users can view statistics and filters, but they cannot open, edit, reorder or save a scenario, and they cannot toggle logging from the UI. We want a "Сценарий" tab next to "Статистика", with a matching menu. The working scenario should load at startup. The tab's list should keep its column widths like the other lists. It should also stay in step with the statistics selector, so entries that reference statistic codes show correctly when the registry is rebuilt.

Today BuildLayout creates pcMain_ with a single tab from BuildStatTab. Create loads settings and config through ws_ and then restores colours and the stat window length. FillSelectors rebuilds cbDrawsStat_ and pushes SelectedEntry into ws_->StatTab(). KeptLists names the four list views whose column widths the window persists. Nothing here touches the workspace's script side. So although the workspace probably already holds a script model, there is no UI for it.

I'll build the scenario page as its own widget, TScriptTab, rather than growing BuildStatTab-style code in the main window. It gets the workspace by reference plus two callbacks. The first is a file chooser that reuses ChooseFile, so dialogs behave the same as elsewhere. The second builds an edit context on demand: ws_->Stats(), port_, the non-rebuilt selector items, SelectedEntry(), and the current edStatLen_ and edExclude_ values. Passing a lambda instead of a snapshot matters, because the user can change those spin boxes or the selection after the tab is built. The editor must see the values as they are when it opens. The tab also registers its actions into commands_ via AddCommands. Then BuildMenus can fill a "&Сценарий" menu with ScriptOpen, ScriptSave, ScriptAdd, ScriptUp/Down, LogToggle, LogsDelete and the rest, by name.

For ordering, the working script has to load after LoadSettingsAndConfig, since it probably depends on configuration. The tab then needs a Refresh so the list shows it. FillSelectors can run before the tab exists, so the refresh there is guarded on scriptTab_. That refresh is needed because the script list resolves codes over the stat registry, and a rebuild can change names or validity. Adding "lvScript" to KeptLists (now five entries) lets its column widths persist, assuming the tab names its list view that way.

Tests should pin down a few things. A saved working script should reappear in the list after restart. Column widths of lvScript should survive a restart. After FillSelectors rebuilds the registry, script entries should show resolved names. The edit context should reflect edStatLen_ and edExclude_ as they are when an edit starts, not as they were at construction.